In the area exercise, selected areas that are too small to click at the current view cannot be picked reliably. They should get a marker disc in the area's colour, and a click inside the disc should count as a click on that area. Tests of the content map must keep passing once these discs are drawn.

The map is getting marker discs for small selected areas, drawn in each area's colour when the areas are coloured. The content-map test that checks area colours stay inside their areas builds an "allowed" mask from each area's pixel bounds plus a one-pixel margin, then counts any coloured pixel outside that mask as leaked. A marker disc sits at a placed centre. It may be pushed away from neighbouring markers, so it can fall outside its area's box. That would show up as leakage even though the pixels are meant to be there.

My fix in this test is to also allow a square of RadiusPixels() plus one around each marker centre taken from d.Map().Markers(), clamped to the picture bounds. The extra pixel covers the white outline and rounding in the ellipse. I use a bounding square rather than an exact disc because it is simpler and only widens what is excused. This matches the way the region helper elsewhere already skips marker squares. The reach-every-area half of the test should still hold.